When the helper-list editor (frm_reg_Pagalbines) opens, it guesses its caller from the current list group, falling back to frm_reg_Registras, instead of using the form that actually opened it. Opened from another window, it can sit in front of the wrong form, and which form opened it is not recorded. The editor should belong to its real opener, and that opener should be remembered.

Today `Pagalbiniu_formos_atidarymas` takes no arguments. It looks up the owning form name with `owner_of(registration_values().mPogrupis)`. It then asks `existing_window` for that form, or for "frm_reg_Registras" when there is no owner. It disables the window only when an owner exists and the window is open, and it passes the window as the editor's owner in `Show`. So the editor's parent depends on the list group, not on who clicked. If the user opens it from any other form, the desktop keeps it in front of a window the user isn't looking at. Nothing records where to go back to.

I'll make the opener an explicit `ui::Form&` parameter. I'll store its `Name()` in the registration values so the closing side can find it again; that code probably needs a look so it uses the stored name. The opener is disabled only when its name equals the group's owner, and the editor is shown owned by the opener. Every call site has to pass its own form. A test should check that the owner form gets disabled and a non-owner opener does not. It should also check that the editor is owned by the opener in both cases, and that the name is recorded.